The two benchmarks, bench_volume and bench_stalls, each carry their own copy of the logic that reuses <dir>/coletas.fdb from --base DIR, or else builds it. The copies have already drifted: only bench_volume reports how long the build took. The benchmarks should share one behaviour, including the build-time report.

Today each benchmark's main works out <dir>/coletas.fdb and checks whether the file exists. If it is missing, main makes the directory, prints "building the fixture in ..." to stderr and calls benchfixture::create. bench_volume also times the build with a QElapsedTimer and prints "built in N s" through its local ms helper. bench_stalls skips the timing. The logic is duplicated in each main, and the two copies will keep drifting as more benchmarks are added.

I'll put one helper in the fixture module, next to create. It takes the directory, the Volume and the benchmark's name for the stderr message, and returns the path. If the file is present it returns the path untouched and builds nothing, so a kept fixture is never rebuilt or checked. I'll time the build in the helper, since ms is local to bench_volume. The helper needs QDir, QElapsedTimer and cstdio, and the header needs a comment for it. Each caller collapses to a single line. Those benchmarks may still include QFileInfo and QElapsedTimer for other uses, so that needs a look. No automated test covers this. A second run with the same --base should print no build message.